Table input (CSV, and TSV with tabs) can't be read correctly today. The record splitter treats every newline as the end of a record, so an RFC 4180 quoted field holding a line break, such as a multi-line name, is cut into two broken rows. Quoted line ends, whether LF or CR LF, should stay inside their field. Doubled quotes should be kept as ordinary text. The row's first line number should be reported. A quote that is never closed should not quietly eat the rest of the file. It should come back as one clearly flagged bad record that the batch reports as an error.

Today `RecordSplitter::Feed` cuts the input at each '\n' and keeps a capped copy in `line_` while counting the true length in `lineLength_`. `EndLine` then drops a trailing CR, sends SDF lines to `EndBlockLine`, flags lines over `maxRecordBytes`, skips blank ones and emits the rest. `Finish` flushes whatever is left. Nothing in this path knows about quotes, so a table row whose quoted field spans lines comes out as fragments.

I want a quoted-line layout that follows quote state across line ends. The simplest correct rule is parity. A piece with an odd number of '"' flips `inQuotes_`. A doubled quote adds two, so it neither opens nor closes. I have to count on every piece as it is fed, not on the capped `line_`. Otherwise a field far past the limit would lose its closing quote to the cap and swallow every row after it. Counting in `Feed` before `AppendCapped` avoids that.

At a line end inside quotes, `EndLine` has to stop before the CR stripping. The bytes, CR included, belong to the field. `ContinueQuoted` appends the line plus "\n" to `block_`, adds to `blockLength_`, and records `blockLine_` from `lineNumber_` when the block starts, so the row reports its first line. When the closing line ends outside quotes, the usual CR strip runs. Then, if a block is pending, `EndQuoted` appends the last piece, checks the total against `maxRecordBytes`, emits the capped text and resets. I reuse `block_` and `blockLength_` from the SDF path rather than adding new buffers, since a splitter has only one layout. Blank-line skipping still applies to ordinary rows but never to a pending block. In `Finish`, if a quote is still open, I fold in whatever remains in `line_`, emit it as one record with the open-quote flag set and `tooLong` computed as usual, and clear the state.

That flag means `SplitRecord` needs an `openQuote` member after `tooLong`, defaulting to false. The header also needs `inQuotes_`, `ContinueQuoted`, `EndQuoted` and the new `RecordLayout` value. The batch code has to treat an open-quote record like an over-long one, reporting that a quote is never closed and runs to the end of the input. The format table needs csv/tsv entries using quoted-line rules, and the row reader needs a header to map the columns.

Tests should feed the same input whole and in pieces of 1, of 2 and 3 cycled, and of 5, so that quote parity and CR handling hold across piece boundaries. They should cover a CR LF header, a field with an LF inside quotes, a blank line that gets skipped, a field with doubled quotes, and a field with CR LF inside quotes that keeps the CR. Each row's line number and length should be checked. A second test should leave a quote open with a small limit and expect one capped record flagged both too long and open. It should also take a field of about 100000 bytes fed in 4096-byte pieces, closed by a doubled quote and then a lone one, and expect the following row to come back whole on line 3.